Appending to a script array's element already costs memory in proportion to the text. Appending to an element of a Variant array (one made by VarArrayCreate), or to a record field of an array element, has no such guarantee. A loop like `v[1] := v[1] + 'abcd'` should build a long text in linear time and memory, with the same results the evaluator gives, just like a plain array element.

Right now the in-place append path only handles a script array's element. Probably that is because it reaches the element through the script array record. A Variant array keeps its elements behind the Variant, and a record field sits one level below the element. So those targets may still go through the general path and copy the text on every append. That makes a loop quadratic. I plan to reach the element in place by one route that serves both kinds of array. For a script array, that is the elements record, with its dimension count checked against the number of indices. For a Variant array, it is a mutable element from the variant rules. That accessor must unshare the array first, so a copy taken earlier, or a text the element shares, keeps its value. It must return nullptr for indices out of bounds, for the wrong number of dimensions, and for a scalar.

For tests, this allocation test gets two cases: appends to a Variant array's element and appends to a record field of an array's element. The comment above the test needs updating to cover them. Other suites should cover timing and match the evaluator when pieces overwrite, grow, shrink or replace the array or the record.